Several source lines in the shared helper file, which holds the code-page 932 string conversions and the message-box wrapper, run past the project's line-width limit. The same is true in the dialog sources that call these helpers. The long lines make side-by-side review and diffs awkward, and a formatter check would flag them. They should be re-wrapped to fit the limit. Behaviour must not change: the same calls, with the same arguments in the same order.

In this file, three statements run past the width limit. They are the sizing call to MultiByteToWideChar in WideOf932, the sizing call to WideCharToMultiByte in NarrowOf932, and the MessageBoxW return in ShowMessage. The conversion code asks the API for the needed length with a null buffer, allocates that much, then converts into it. ShowMessage beeps with the icon bits from MB_ICONMASK when any are set, then shows the box with the caption converted when one is given. None of that logic needs touching. The only problem is line length, probably measured against a limit of about 100 columns, judging by where the wrapped lines land.

I will re-wrap these lines the way an automatic formatter would. Where the whole call fits on the next line, I break after the "=". Otherwise I carry the arguments over and align them under the open parenthesis. That beats hand-picking break points, because a formatter keeps the style uniform and it will stay stable when run again. The same treatment probably applies to the other dialog sources, such as the key-type, soupin-key and key-custom dialogs, so I will run it across them too. I must be careful that no argument moves or changes, for example the 0 that shifts onto the next line in NarrowOf932. A formatting check should show the file unchanged on a second pass, and the existing behaviour should still build and run the same.